Copying an effect block from a stored voice into the performance edit buffer writes the bytes straight into the editor's memory. It sends the performance afterwards, but the copy cannot be undone like other edits, and the open windows for the performance and its parts do not notice the new values. After a copy, Ctrl+Z does nothing for it, and faders and fields can go on showing the old settings. I want copying an effect from a patch to count as one undoable change to the whole performance. Every open view should update from memory. A failed or unanswered fetch should leave no undo entry and no partial change.

Today FetchAndCopy asks the instrument for the sound and, on DumpOutcome::Complete, works out where the block sits in the sound image. It uses the memory's BlockOffset less Sound::kRegion.offset, then copies block.count bytes with std::copy_n into the raw pointer from device.ByteAt. CopyEffectFromPatch runs this under a BusyCursor and, on success, sends the performance with the literals 0x3F, 0x4F, 0x00. Writing through ByteAt gets around whatever the device does when memory changes, so the region watches the other editors now hold probably never fire. The copy also never reaches the editor's EditHistory.

I'll route the bytes through device.Write with a span over the image, subspan(offset, block.count). That should let the write go through the same path as other edits, which probably lets the watches notice it. To read the offset I take Memory() through std::as_const so the const accessor is used, since I only need BlockOffset. The whole fetch-and-send goes inside history_->ReplacePerformance with a lambda that returns false unless the outcome is Complete. I'm assuming, and should check, that ReplacePerformance snapshots the performance, runs the lambda, and records an undo entry only when it returns true. One copy then becomes one undo step, and a failed fetch leaves none. outcome has to start as DumpOutcome::NotAnswered because the lambda assigns it, and the message box after the call still reads it. The magic bytes become bank::kStoredSoundMsb and kPerformanceEditBuffer, which I need to confirm carry the same values.

A test should cover four things. A Complete copy writes exactly block.count bytes from the right offset to kPerformanceHigh/block.mid. It adds one undo entry that restores the previous bytes. A non-Complete outcome changes nothing and adds no entry. The part editors' ShowMemory runs after the copy.